Backups are slow because every row of every table goes through Qt as a packed byte run that the server has to build. We want plain selects (no bound values) read straight from the client library, and selects with bound values, used by packages, kept on Qt. The risk is that the two paths drift apart. For every column of every backed-up table, including numbers, dates, NULLs, empty strings and awkward text, both paths must write byte-identical INSERT scripts, or restores will differ depending on how the rows were read.

Today rowExpression builds one concat per row. Each column is cast to binary, and text in a non-GBK character set is first converted to GBK. The server returns "N" for NULL, or length, ":" and bytes, and appendRow turns that run into literals: numbers raw, text through appendQuoted, hex otherwise. That costs one QVariant per row, but the server still does the concat work. A faster backup reads plain selects column by column through the client library. To keep both paths in step, I'm pulling the per-column selection out into a shared `selected` function, which returns numbers as they are and casts text and other values to binary (converting to GBK where needed). rowExpression then re-casts numbers for its concat. I'm also pulling the literal writing out into `appendValue`, so the raw path and the packed path format values the same way.

The fragile parts are where the two paths can disagree. NULL versus empty string, zero-length hex (X'' rather than 0x), and text holding a quote, a backslash, a newline, a carriage return, a tab, NUL, 0x1A or CJK characters. Number formatting also matters, since one path now reads numbers unconverted and the other through a binary cast. Dates must come out as the stored bytes on both paths.

The test seeds the fixture rows and inserts one row into tb_dj_00 with that awkward text, a NULL zzjgdm and an empty reg_year. Then, for every table in TBackup::Tables(), it writes rows once with no condition (the plain path) and once with "1 = ?" bound to 1 (the Qt path), with setStatementBytes set to 4000 in both cases. It requires the plain output to be non-empty and the two outputs to be equal. Elsewhere, the checksum used to compare a restore probably needs to stop using CHECKSUM TABLE, because that reads hidden surrogate keys which a restore renumbers.